The shell scripts that the orlixctl tests run under the card emulator poll with fixed iteration bounds. On slow or instrumented builds they give up too early and the tests fail spuriously. Their polling budgets should stretch by the same factor the rest of the test timeouts already use.

The `run` helper in the Orlixctl fixture builds an environment prefix that exports `CTL` and the state, conf and telemetry directories, then runs the script under orlix-cardsim with a `seconds` limit. The scripts' own waits cap their loops at fixed counts. `held` stops after 300 polls of 0.1 s, `wait_cards` after 150 polls of 0.2 s, and `wait_path` after 50 polls of 0.2 s. None of these bounds know about `test_timeout_scale()`. Under a sanitizer or a loaded runner the outer limit may be scaled while the inner loops are not, so a script reports NO_LOCK or TIMEOUT even though the emulator is only slow.

I'll export `WAIT_SCALE` from `test_timeout_scale()` in the same `export` statement. The scripts can then multiply their bounds with `$((N * WAIT_SCALE))`. This keeps the scaling policy in one place and avoids hard-coding larger constants or sleeping longer everywhere. `std::to_string` yields a plain integer, which shell arithmetic needs. That holds as long as the scale stays an integer type, which is worth checking. Every script that polls needs the multiplied bound, and the comment on `run` should document the new variable.